Making sure only one instance runs per data folder still lets a second instance start in several cases. If the lock file is deleted or replaced while an instance runs, the next start locks a fresh file and runs alongside it. If something other than the program's own lock file sits at the lock's name, the start runs on its own and cannot receive URLs. If locking itself fails, for example on NFS, the start wrongly reports that an instance is already running. A long home path also makes the hand-off socket unusable. Every start should end with one clear, working instance, or with an honest message.

Today `openLock` opens the data folder and the lock file together, using `openNoFollowAt`. When the lock file is not a regular file owned by this user, it fails, and `claim` returns `standalone`. So a stray link or folder at "instance.lock" quietly gives a process that nobody can hand URLs to. `tryLock` treats every non-zero `flock` as "someone holds it". An ENOLCK or EIO therefore sends the start into the delivery loop until it times out, and it then says an instance is running when none is. Once it has the lock it drops the recorded address at once. A running instance whose lock file was unlinked holds a lock on an inode that no one else can reach. The next start locks a new file, wipes the first instance's address and becomes a second primary.

I split the work into two steps. `openDataFolder` opens only the folder. `openLockFile` looks at the name with `fstatat`. Anything that is not a regular file of ours with a single link gets moved aside to a timestamped name, with `renameat2` and RENAME_NOREPLACE, falling back to a plain rename where the file system lacks the flag. Then it opens with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO cannot stall it, and it checks the descriptor. The name can change between the look and the open, so it tries a few rounds and then gives up with a message that names the path. Moving the object aside rather than deleting it leaves the user's data untouched, and I like that better than refusing to start.

`tryLock` now returns one of four results. An EWOULDBLOCK means held, any other errno means failed, and errno is kept for the message. After a successful `flock`, `lockIsInPlace` compares the dev and inode of the descriptor with those at the name. A lock on a file that has since been replaced comes back as replaced, and `claim` loops until its deadline. The lock alone cannot prove that no instance runs, so on taken and on failed the start first tries the recorded socket. If something answers, it hands its URLs over, releases the lock and returns delivered. Only when the attempt is refused does it clear the stale address and become `primary`, or, after a real flock error, `unlocked` with a warning. The header and `listen()` have to accept `unlocked`, and `release()` has to remove the address in that case as well.

The running instance also has to win its lock back. `keepLockInPlace` runs from `recordAddress` and from `serve`, since a connection arriving despite a free lock hints that our file is gone. It opens and locks whatever file now sits at the name. While a start holds that file, it retries on a `QTimer` every `kLockRetryIntervalMs`. The start that delivered releases the file soon after, so the retry ends quickly. `release()` stops the timer.

For long paths I stop calling `QLocalServer::listen(path)`. `listenIn` opens the socket folder with no-follow and checks on the descriptor that it is private. It binds the socket itself, through "/proc/self/fd/<n>/<name>" when the full path does not fit in `sun_path`, and passes the listening descriptor to QLocalServer. The folder descriptor stays open in `m_socketFolderFd`, because the toolkit removes the socket through its bound address when the server closes. I only remove a stale entry when it really is a socket. `deliver` does the same on its own side: it opens the folder, checks that it is private, and builds the proc path in its own process.

Tests should cover these cases. A link or folder at the lock name is moved aside and the start is `primary`. Deleting the lock file under a running instance makes the next start deliver, not run a second primary, and the instance then re-locks the new file. A data folder deep enough that the socket path exceeds `sun_path` still listens and receives URLs from another process. A foreign file at the name that cannot be moved gives `failed` with the path in the message.